PDF container objects (arrays and dictionaries) take raw pointers and rely on a per-object DontFree flag to decide whether to delete an element. Ownership is ambiguous and leak-prone. Containers should simply own what they are given, with transfer made explicit at the call site.

Right now TIEPDFArrayObject::Add takes a raw TIEPDFObject*, stores it in Items through emplace_back, and returns the same pointer. The convenience helpers AddInteger, AddName and AddRef each pass a freshly new'd object. Items holds TIEPDFElement, a unique_ptr with a custom deleter that skips any object marked DontFree. So a container might or might not own an element, depending on a flag set elsewhere. The header comment explains this. The arrangement makes ownership hard to see, and callers can leak or double-free. Since indirect objects are reached only through TIEPDFRefObject by number, nothing needs to be lent to a container. I'm dropping DontFree and the deleter, and making TIEPDFElement a plain std::unique_ptr<TIEPDFObject>.

Add then takes a TIEPDFElement by value, moves it into Items and returns Items.back().get(), so callers can still fill the element in after adding it. I prefer this to keeping a raw-pointer overload that wraps internally, because that overload would hide the transfer again. TIEPDFDictionaryObject's Add and Insert change the same way. Insert returns the element at the emplaced position. Every caller that passes new or sets DontFree has to move to make_unique, and the builder probably also needs a look. A test should check that the returned pointer is the stored element, that insertion order is kept, and that destroying a container frees its elements exactly once.